The read-back tests that run over the simulated serial line and bus build their own Translator by hand. They feed it the EON PI, a fixed clock text and the current time through a callback, and they pass the generator descriptor on every call. The program itself no longer drives the instrument that way: it goes through the instrument link, which reads the EON PI from the current values. These tests should set values through the same path the pages use. Otherwise they can pass while the program's real sending path is broken, and they keep the old wiring alive.

Today `send` in these read-back tests builds a local `Translator` over `link.channel()` with a lambda that returns `TranslatorInputs` made from the EON PI, "12:00:00" and `QDateTime::currentDateTime()`. It then calls `Parameter_Senden` once per key, copying each value into a mutable `QString` and passing `link.state().generatorDescriptor`. `run` hands `link.channel()` to `runReadBack`. The fixture is `SimChannel`. The comment says values are set "the way the pages do", but the pages and the CLI now go through the instrument link's `send(key, value)`. That link reads the EON PI from the current values and needs no descriptor at each call. So the comment no longer holds, and the tests exercise a path the program does not take.

I am moving these tests onto `SimLink` from `support/SimLink.h`. It exposes `instrument()`, `current()`, `captions()`, `ready()` and `why()`. `send` becomes two steps. First it sets `link.current().eonPi` to the given PI. Then it calls `link.instrument().send(key, value)` for each pair. I keep the PI per call, as it is now. This matters for `EonAsksWithTheOtherNetworksPi`, which sends with "D3C4", while the other tests that send pass an empty PI. Since `current()` persists on the link, an empty PI now overwrites whatever was set earlier. That matches what each test expects, because each test constructs its own link. `run` passes `link.instrument()` to `runReadBack`, so read-back must take the instrument link rather than the raw channel. That signature probably changes elsewhere and needs a look.

I considered keeping a local translator and only swapping the fixture, but that preserves exactly the duplicate wiring I want gone. A row-style subclass with a fixed clock also seemed unnecessary here. The old lambda passed a clock display of "12:00:00", but none of these read-back assertions depends on the clock, so the default `SimLink` clock is enough. The key-table test needs its own link with a pinned clock because its expected lines contain times. The read-back expectations do not.

Edge cases are worth checking. `EonCarriesANoValuePiIntoEveryLaterQuery` sends nothing and runs Command19 directly. It relies on the EON PI in the current values being empty when the link is fresh, so `SimLink` must start with default current values. The generator descriptor used to come from `link.state()`. The instrument link must now know it internally, or Command10's frequency and level over the bus would go to the wrong address. The `Translator.h` include goes away because nothing here uses it.

What the tests should pin down stays the same: "RADIO 1 " for the programme service over serial, "87.5 MHz" for the generator frequency over the bus, and the pilot text with 6750 Hz and 12.5°. EON queries must carry the other network's PI, and a no-answer PI must carry into later queries. If these pass through `instrument().send`, the tests prove that the real sending path writes what read-back expects to find.